The controls gallery tool only shows the custom controls window. There is no way to look at the graph windows without running the whole application and feeding it real data. That makes it hard to check how the graphs render, or to take a reproducible screenshot of them. I want the gallery to be able to show the graph windows instead, filled with synthetic samples and updating live. It should also work with the existing offscreen screenshot option, so the graph rendering can be captured the same way as the controls are today.

Right now main accepts only an optional --screenshot FILE.png and rejects any other argument through usage(). It forces the offscreen platform when a screenshot is requested. It then registers the control classes and builds a CGalleryWnd. The screenshot helper takes a CGalleryWnd&, but all it uses is GetWidget() to show the window, pump events and grab a pixmap. So it has no real need for the concrete gallery type.

I'll add a --graphs switch that sits alongside --screenshot, in either order, and update the usage text to match. When it is set, I build a graphs gallery window from a new header next to GalleryWindow.h. If creation fails, I print an error and return 1, the same way the control-registration failure does. With a screenshot file, I pass it to the same screenshot routine. Widening that routine's parameter to CWnd& lets both windows share it instead of duplicating the show/process/grab logic. Without a screenshot, I start the live synthetic feed, show the window and run the event loop. For the screenshot I deliberately don't start the feed, so the capture is deterministic.

The graphs draw their traces as polylines, so this work also gives CDC a Polyline that keeps LineTo's rule of leaving out the final end point. The Bresenham loop moves into a helper of its own, which only PlotLine calls. A test should pin down that --graphs --screenshot produces a file and exits 0, that --graphs alone is accepted, and that an unknown argument still gives the usage message and exit code 2.